Some measurement sheets need every line to record the date it was measured, such as day-by-day measurement books, but the grid sheets can only hold a description, Nos, sizes and quantity. Those sheets should show a date column first, let the user pick the date for new lines on the sheet, and save and reload each line's date along with the rest.

Today GridSheet builds its grid from a fixed layout: the description is column 0, then Nos, then one column per size, then Quantity. Form_Load, bodyWidth, grdFill and the header format all assume that. SheetBase only receives rebuildsSteel from the kind, so a derived sheet cannot pass any other base config. I'll add a dateColumn option to Kind, with dtpdom and its label on the sheet to set the date for new lines. I'll also add a descCol() helper so every column lookup moves over by one when the option is on, rather than hard-coding two separate layouts. The constructor gains a Config base parameter that defaults to empty. It still overrides rebuildsSteel from the kind. datedLines() tells SheetBase to open a LineSink that also writes MDate1.

The separator check in grdFill has to read the description field at descCol(), not field 0, because MDate1 comes first. Undated sheets have to keep the same columns, widths and insert SQL. Tests should cover a dated sheet that reads and writes MDate1, with the separator still splitting the two grids, and an undated sheet whose layout does not change.